The camera session runs its exchanges with the camera chain as blocking loops. Start-up's interface clear, address assignment and version check, a status read, and the read that follows a camera selection all hold the caller until the line is done, polling and sleeping in the meantime. While that happens the panel cannot react properly to anything else. These exchanges should run without blocking: they should be started, finish on their own, and report their result when they end. The session tests should keep checking the same packets, counts and identities under that timing.

Today `interfaceClearAnswered()` hands back a plain bool. `assignAddresses()` and `checkVersion()` hand back their optionals directly, calling `step` as they go. `readStatus()` returns only after the whole read has gone over the line and `statusRead` has fired. The start-up window waits its one second by looping on `WaitCheck` and sleeping on the link's clock. The session tests depend on that synchronous shape. Straight after `readStatus()` they check `r.sent()` for the five inquiry packets and `reads.size()` for exactly one read. Straight after `selectCamera(2)` they check the address, the first packet and the `identified` count.

I am turning these exchanges into awaitable jobs. The three start-up calls become tasks, and `readStatus()` only starts the read and returns whether it was accepted, with `statusRead` emitted when the read ends. A separate `statusReadDone()` serves callers that need to continue after the read. Pauses go through the session's clock-driven waits instead of sleep loops, and a hold on the line marks the session busy so operator commands are refused meanwhile. I could wrap each call in a local event loop so the old signatures survive. But that keeps the nested loops I want gone, and a start-up dialog that counts down over the operator's answer needs the exchange to yield for real.

The tests have to drive the jobs to completion rather than read results off the return value. For the start-up calls the rig gets a `finish(r, task)` that runs the task to its end and yields its value. Then `QVERIFY`, `QCOMPARE` against `std::optional<int>(2)`, and the identity check on `QUORIN-P3` read the same as before. After each accepted `readStatus()` and each `selectCamera()` the rig calls `settle()` before anything is compared. `settle()` probably advances the test clock and processes pending events until the line is quiet. The camera-switching loop needs a settle after both selections in each of the two rounds, or the pan-tilt family and model checks would see the previous camera.

Some cases must stay as they were. A refused or skipped read still returns false at once and puts nothing on the line, so the check that two reads are refused and `sent()` is empty needs no settle. `steps` must still come out at 1 and `counted` at 1 once address assignment has finished. `identified` must reach 3 only after the camera-2 read has settled.

What the tests pin down is the same wire traffic as before: the start-up broadcast, address set and version inquiry, then the status inquiries in order. They also pin one `statusRead` per accepted read, with its content unchanged: expanded flag, alarm state, pan-tilt presence and zoom position. Now these hold after the exchange has run out rather than on return. Whether other callers, such as the start-up window, refresh ticks and command follow-up reads, still expect a finished read on return needs a look across the project.